Holding a new program while its alert is open can freeze anything sitting directly in the Windows or system folders. Freezing one of those can lock up the keyboard or the shell. Programs placed directly in those folders should never be held, whatever their name.

Today MayHoldProgram spares a program by its path only when IsWindowsProcessInPlace says it is one of the protected names in its real folder. Any other executable directly under the system, 32-bit system or Windows folder can still be suspended while the user is asked about it. Only administrators can put a file there, so holding it protects little and risks freezing input or the shell. I want a sibling check next to IsWindowsProcessInPlace that ignores the name. It should trim spaces, cut at the last backslash, and test the folder against folders.system, folders.systemWow64 and folders.windows with the same InFolder rule. Matching by name list instead would miss unknown binaries.

The check stays limited to files directly in those folders, not subfolders. Places like Temp or Tasks accept any user's files, and InFolder probably compares the exact folder anyway. A path with no backslash is never in a system folder, so the check returns false for it. MayHoldProgram gains the new condition along with the startedSinceLastLook parameter, and its header comment needs updating. Tests should show that an arbitrary name directly in System32 is never held, that the same name in a subfolder or elsewhere still is, and that a bare name is handled.